On the very first start, the main window's saved position does not reflect where the window actually appears. The stored left and top values probably come from defaults such as 0 and not from where the window system placed the window. The first-start settings should record the real on-screen position of the shown window, so that the next start reopens it where the user first saw it.

Today the first-start path writes the default settings in one go from the constructor, through WriteFirstStartSettings, before the window has been shown. At that point the window system has not yet chosen a place, so FormLeft and FormTop can only hold a placeholder, probably 0, and not where the window really ends up. I add a showEvent override. The constructor sets firstStartPlacePending_ on a first start, and on the first show WriteFirstStartPlace stores x() and y(), then clears the flag. The flag keeps later shows and normal starts from overwriting what the user saved. Working from position or resize events would fire too often and too early, before the real place is known.

The test answers the launcher dialog, moves the window to stand in for the window system's placement, shows it and waits for exposure. It checks that FormLeft and FormTop match the window's x() and y(), that FormLeft is not "0", and that the store still holds exactly 14 values. That last check makes sure these keys are updated in place and no stray entries are added.